A test file has a one-line helper that only wraps a readelf-and-grep command and has a single caller. It adds indirection without adding meaning. Fold it into its caller so the check that a component library pulls in neither the toolkit nor GLU reads as one self-contained piece.

Right now `NeededLibraries` runs `readelf -d` on a library, greps the `(NEEDED)` lines, and returns the output. As far as I can find, its only caller is `ExpectNoToolkit`, which then checks that libc is listed and that `libfltk` and `libGLU` are not. I should still search the rest of the file once more to confirm there's no other user. A separate named helper for a single call just spreads one idea across two places, and the comment above the helper says little beyond what the command itself says.

So I'll put the `RunCommand` call directly into `ExpectNoToolkit` and merge the two comments, so the surviving one explains that the NEEDED entries are what must stay free of the toolkit and GLU. The behaviour doesn't change: same command, same quoting of the path, same three expectations and failure messages. No new test is needed, because the existing ones that call `ExpectNoToolkit` cover it. They only need to build and pass as before.